The only caller, on the way out of the program, asks the relay server lookup whether it is still running, but the query it uses takes a deadline and can wait. The caller only wants a yes or no now. Ask for a query that never waits and reports whether a lookup runs, so the exit path cannot be held up.

Today the header offers WaitForRelayServerLookupUntil, which takes a steady_clock deadline, locks the state and waits on the idle condition until no lookup runs or the deadline passes. The one caller I know of, FinishProgram, passes steady_clock::now(), so it never really waits; it only wants to know whether a lookup is still in flight. The test fixture has its own LookupRuns helper that wraps the same call. The deadline parameter invites a later caller to pass a longer bound and stall the exit. So I am replacing it with IsRelayServerLookupRunning. It takes the lock and returns state.running, with no wait and no condition variable. The header comment says a lookup counts as running from before the call that starts it returns, and the tests rely on that to be exact.

The header no longer needs <chrono>. In the test file I drop LookupRuns and use the new call directly in the back-off test. The test that checked waiting ends at the deadline no longer applies, so I remove it, along with the <chrono> and <thread> includes it used. WaitForRelayServerLookupForTesting stays for tests that need to block. The back-off test should still check running and not running at each step.